Building a matcher from a rule list reads every source string more than once: once to collect the alphabet, again to build the trie, and again to derive the per-unit tables. Building should read the sources as few times as possible while producing the same matcher and refusing the same oversized inputs.

Today `BuildTrie` makes a full pass over all sources that sums their lengths and assigns a column to each new unit through `columns.Insert`, failing at `kMaxAlphabet`. Only after that does it fix `alphabetSize`, size `rootRow` and walk the sources again to insert states. After `PackRows`, `DeriveUnitTables(list, count, sourceAt)` goes back to the list a third time. I want to hand out columns during the trie pass itself. That gives the same numbering, since first appearance is the same order either way. `rootRow`, plus a new unit-per-column list, then has to live outside `BuildTrie` so `DeriveUnitTables` can read them instead of the sources. A small holder struct passed by reference does that, and `DeriveUnitTables` then runs before `PackRows`. The length-summing loop stays, but it now only asks for each source's size.

Because `alphabetSize` is no longer known when `cells` is reserved, the extra room for packed rows can't be computed up front. I reserve only `slots`, so whether `PackRows` now reallocates needs a look. `rootRow` has to grow as columns appear. Refusals should not shift: a trie too wide at some state is still too wide at the end. Tests should pin identical column order, identical derived tables, and refusal both at the alphabet limit and at `kMaxStates`.